Looping music does not loop cleanly. When a looping track reaches its end, the player only notices on its next update and then starts the track again, so there is a short silence at the seam. After the restart, the music position also lags by that silence. Freeing music closes the audio device and the next load reopens it, which is another gap and another round of device start-up. ALSA also prints its own messages on standard error that repeat our "no audio device" notice. Looping should join the end to the start with no silence, `restarted` should be raised once per pass that is actually heard, and the output should stay open for the whole run.

Today `renderChannel` renders one source, marks the position trail, and sets `State::Ended` as soon as the module reports `ended()` or the stream's frame reaches its frame count. Looping lives entirely in the player. Its `update()` compares the position with `endPosition` and, on a match, calls `audio::start()` and `audio::play()`, which rewinds the ended channel. Anything between the mixer hitting the end and the next `update()` is therefore missing from the output, and the restart is tied to how often the caller polls. Polling faster would shrink the gap but could never remove it, so the wrap has to happen where the frames are produced.

I will give the channel a `looping` flag and move the wrap into the mixer. I'll split rendering into a per-source step, keep rewinding as its own helper, and add an end test. While the channel is looping and at its end, `renderChannel` rewinds and renders the rest of the same block into `part + got * 2`. The start then follows the last frame with nothing in between. The new pass is marked on the trail at the seam even when the block is already full, so positions stay correct. A looping channel only becomes `Ended` if it really cannot go on.

The risky case is a source that yields nothing after a rewind, such as an empty stream or a module that ends immediately. That would spin forever inside the audio callback. To stop it I record the output frame of each wrap. If a second wrap would land on the same frame as the previous one, nothing was played from the start, so I break and let the channel end. The wrap count and frame are reset in `install`, so a reused slot starts clean.

The player still needs `restarted`, but wraps happen when a block is mixed, which is ahead of what is heard. `loopsHeard` compares the last wrap's frame with `heardFrame()` and leaves out that wrap while it is still in the buffer. This probably assumes a pass is longer than the buffered audio, so at most one wrap is pending. The player follows its public `looping` field on every update and raises `restarted` when the heard count changes. It keeps the old replay only for a channel that ended before looping was switched on.

The device is the second cause of gaps. `free()` closed the device and quit the subsystem, so every music change reopened it. I'll rename it `shutdown()`, meant for program exit and tests, and stop the player's `free()` from calling it. The output then stays open across loads and frees. A `deviceOpenings()` counter lets tests check that it opened only once. `init()` will quiet ALSA's stderr chatter before trying SDL, and `shutdown()` restores it. The notice goes through `platform::warn` rather than raw `fprintf`. The two load functions are identical apart from how the decoder opens and what the length counts, so they become one `load` helper. The player's two load-and-play functions collapse in the same way.

Tests should pin several things down. At 30 ms past the end, a looping stream's position should read 0.03 s rather than 0, and 0.13 s at 130 ms. Captured tap output over three passes of each kind should contain no run of silence at the seams, and `restarted` should come once per pass. A non-looping stream restarted at a given time should keep the same channel and play on from there. The player's `restartAt` handles that case by replaying with restart and seeking. Callers of the old `audio::free` elsewhere still need a look.